When a form's saved placement says it is maximised and gives a width and height but no position, restoring it does not reliably keep that normal size. The window should still come up maximised, and once the user restores it to the normal state it should have the stored size. This must hold whether the form is not yet shown, already shown, or already maximised when the placement is applied.

The restore path reads Width, Height, PixelsPerInch and WindowState from the stored form data and applies them. A record that stores the normal size without a Left/Top is a case I don't think is handled cleanly. My suspicion is that the size is only applied when a position comes with it. Or the window is maximised first and the resize then falls on the maximised geometry, so the normal rect keeps the old size. Which one it is still needs a look in the restore code. The intended result is that the normal rect takes the stored size and the window state becomes maximised. With no stored position, the window should probably keep its current position or its default placement.

The starting state matters, because a hidden widget, a shown one and one that is already maximised each hold their normal geometry differently. So the test runs all three. It begins from 260×170, stores 330×210 at the form's own logical DPI so that no scaling applies, and round-trips the data through text and the registry path. After showing the form, it checks three things: the form is maximised, GetFormNormalRectX reports 330×210, and showNormal eventually yields exactly that size. The waits use qWaitFor, because maximising and restoring go through the window manager asynchronously.